The load check only refuses fields whose values look wrapped or non-finite. It should refuse anything outside a sensible range for each field, but those bounds need evidence. I want a way to measure the largest and lowest values that long played games actually reach in each 64-bit record field, so the bounds can be justified.

Today the load check in the saved-record check refuses a field only when every bit of its kind's damage mask is set: a NaN or infinite real, a QWORD at or above 2^63, a negative INT64. Range bounds per field would catch damage much earlier. Picking those bounds by guessing is risky, though. Too tight and a real long game fails to load. Too loose and the bounds mean nothing. So the whole-game harness in this header has to measure. It keeps a map keyed by RecordField pointer that holds the largest magnitude, the lowest value and where the largest was seen. It is filled at the checks only while a global pointer, `fieldExtremes`, is set. That keeps ordinary runs unchanged.

Leaving the pointer null by default avoids slowing other tests. Lowest starts at 0, so it records only dips below zero. That is what the non-negative ranges need. The header forward-declares RecordField so it does not have to pull in the field tables. The test should play long games and check two things: each range's bound sits at least 1000 times above its largest value, and no non-negative range goes below 0.